The scan command's EDL output is computed on its own path, turning the proposal into seconds separately from how EDL is written elsewhere, so the two can drift apart. Scan's EDL should come from the same EDL form as other lists, built from the kept programme ranges.

Today Propose fills a dropped list of seconds spans beside the programme, using its own SecondsOf against the clock's first PTS, and the CLI prints those as action-3 lines. I want the EDL derived from the programme ranges through the shared EDL writer, which probably already handles the seconds conversion. That writer needs the recording's clock and the last marker as the end, so ScanResult should carry the clock it read. Then the dropped computation, SecondsOf and the test expectations on dropped can all go.

In ChooseBreaks I am also replacing the optional from with a plain position plus a running flag. Empty currently means a break reached the end and no programme stretch is running. With the flag, from always holds where the last break ended, and running says whether a stretch runs. The kept ranges must not change: a stretch is kept only while running, when the chain's first point is not a start, and when last_before is at or past from; the tail is kept only when running and pictures.last is at or past from. A test should pin down that a break running to the end leaves no trailing kept range, and that a break at the start leaves no leading one.